Several test suites each carry their own copy of helpers that wrap the plugin's GetFile and RenMovFile calls, with names placed in host-owned buffers. The copies are identical and can drift apart. The wanted outcome is one shared implementation that every suite uses, so the calling convention lives in one place.

Right now TransferSafetyTest and FileOpsTest each define member functions GetFile and RenMov. Both copy their string arguments into NameBuffer instances and call Plugin().GetFile or Plugin().RenMovFile with a null final argument. A third test file has free functions taking a ScratchDir that repeat the same NameBuffer-and-call code. The shared test support file already holds NameBuffer and Remote, so free functions GetFile and RenMov belong there, declared in its header next to NameBuffer. I keep the signatures the fixtures already use, so their call sites compile unchanged once the member versions go.

The ScratchDir overloads in the third file keep their own signatures. They resolve the paths and then forward to the shared functions. That call needs explicit qualification, ::GetFile and ::RenMov. Without it, lookup could land on the local overloads of the same name, and the arguments do not match them. Behaviour must stay identical: the same buffers, flags and null callback. So the existing tests passing unchanged is the check. No new test is needed.